The image layer can load PNGs from disk or from memory, but it cannot save a bitmap as a PNG. Callers need a way to write a bitmap's visible pixels to a PNG file with the alpha channel and the correct row order kept. Any failure should be reported and leave no partial file on disk.

Today the header only offers LICE_LoadPNG and LICE_LoadPNGFromMemory, so anything that wants a PNG on disk has no route. I will add one public function, LICE_WritePNG(filename, bmp), returning bool, and build it on libpng's write struct with the same silent error and warning handlers the loader uses. Each row is converted into a caller-owned RGBA buffer. I walk rows myself instead of handing libpng a row-pointer array, because the row span can exceed the width and flipped bitmaps store rows bottom-up. Padding must never reach the file, and the top row always goes first.

For edge cases, I reject a null filename, a null bitmap, null bits, a non-positive size, or a side over kMaxSide. A fopen failure returns false, and a libpng longjmp or an fclose error returns false and removes the file. Tests should round-trip a 5×3 bitmap, both plain and flipped, with padding filled with junk, and check every channel. They should also cover the refusals and confirm that no file is left behind.